The Disk II card runs work on every CPU tick and every soft-switch or ROM access that rarely does anything: it looks up the disk debug switch each time and enters the nibble gate even when no nibble is due. I want that hot path cheaper, with the same disk data served. I also want a test proving that a sector reader running from RAM, the way a disk operating system reads, gets every sector of every track intact at about one revolution per track.

Today `tick` calls `legacyNibbleGate(advance)` whenever the selected drive is mounted and spinning. The gate adds `advance` to `gateCycles` and then, most of the time, finds less than `cyclesPerNibble` and returns. `readSlotRom`, `softSwitch`, `logMotorOn` and `legacyDataRead` each call `debugSwitches().debugDisk`. For each nibble it reads, the gate calls `disk.nibbleAt`. I'll move the `gateCycles` accumulation into `tick` and call the gate only once a nibble time is reached. I'll keep the gate's while loop, because one large advance can span several nibbles. The debug switch gets read once into a const member in the constructor. That member must sit in declaration order after `writeEnabled`, and reset must not touch it. This probably assumes the switch cannot change at runtime, which still needs a look.

Inside the gate I'll index `trackNibbles(track)[position]` directly. `position` is always reduced modulo `nibblesPerTrack`, so it stays in range. A head past `trackCount` must still read $FF, so I keep that check. The includes move too: the gate's file no longer needs DebugSwitches. The existing track-reader test needs its fixture loader generalised so a second boot-sector fixture can be used. The new test should run with both the built-in PROM and the real 341-0027 PROM. It should check the pass marker, the last track and the head's quarter-track, and bound the cycle count to roughly one revolution per track. That bound pins the gate's timing down, not just its correctness.